A device search cannot run while no device is marked as the location (LocationMark is 0). The exchange cycle closes the port and idles. A search should still open the line and run in full, even with nothing marked. If the line cannot be prepared, the search should end so its window notices.

Right now tick() returns early whenever m_project.params().LocationMark is 0, closing the port if it is open or waiting. A search launched from its window with no device marked therefore never gets a session. In run(), after prepareLine() succeeds, the session goes straight to resolving device() and running that device's tasks. There is no place for the search to run. I want the idle shortcut to apply only when no search is active. Then, once the session start is logged, the whole search runs through hooks.runSearch, if one is set, before the marked device's turn.

Edge cases matter. If prepareLine() fails during a search, SearchActive has to be cleared, or the search window waits forever. The search hook itself probably clears the flag when it finishes. That still needs a look, along with where SearchActive and runSearch are declared. Tests should check three things. The port stays open with LocationMark 0 while a search is active. The search runs before the device tasks. A failed line ends the search.